Deleting an attachment removes its database row but leaves the uploaded file sitting in storage, where a signed link keeps serving it. Storage fills with orphans, and a user who deletes a file expects it to be gone. Adding an attachment has the opposite gap: the file is uploaded first, and if the row is then refused, the upload stays behind with nothing pointing at it. Attachments should be added and deleted as a whole. Deleting should remove the stored file and then the row. A failed add should leave no stray object in storage.

At present the repository's deleteAttachment takes only an id and deletes the row from the attachments table. It never touches the bucket. The repository test deleteKeepsTheStoredFile states this outright: it deletes, checks the row list is empty, and then downloads "kept" through a fresh signed URL. Adding is not done by the repository at all. The section widget builds the object path itself, calls uploadFile, then assembles the JSON values and calls createAttachment. If that insert throws, nothing undoes the upload. The repository's objectPathFor also hardcodes "company" as the record type.

The fix is to give the repository whole operations. deleteAttachment will take the file URL as well. It turns the URL into a storage path with storagePathFor, removes that object from the bucket, and then deletes the row. Files come before rows, so a failed removal leaves the row in place and the user can retry. The other order would leave an unreachable file after a half-finished delete. Some rows don't point at a bucket object. If storagePathFor yields an empty path, or the stored value is an http(s) address of another site, I skip storage and only delete the row. A path whose object has already vanished has to work too. The test for that case expects the delete to succeed and the row to be gone, so storage removal must not fail on a missing object. I still need to confirm that remove behaves that way.

For adding, I'll move the sequence out of the widget into a repository addAttachment that takes a small value struct (id, recordId, fileName, bytes, fileSize, recordType). It guesses the mime type, builds the path with objectPathFor (which now takes the record type), uploads, and inserts. If the insert throws, I capture the exception, try to remove the upload, and rethrow the original error. A failed cleanup is only logged, so the real cause reaches the caller. The widget then builds the struct and makes one call. The widget's remove has to receive the whole Attachment instead of its id, so the file URL is available.

For tests, an add test should check the returned fields: the mime type guessed from "Report.PDF" as application/pdf, the size, the path prefix under attachments/company/<id>/, the downloaded bytes, and that the listing contains exactly that attachment. The cleanup path is harder to observe, because the upload path is random. I'll route a second signed-in client through the recording proxy and force a refused row by giving a record id that isn't a UUID. From the recorded POST to the documents bucket I can recover the object path, then show that asking for a signed URL for it now fails.

The delete test should take a signed URL before deleting. Afterwards it checks that the row list is empty, that the old URL no longer returns the bytes, and that a new signed URL can't be issued. A data-driven test covers rows with an already-missing object and rows with a foreign address. Both are inserted directly via createAttachment.

The widget test changes in the same way. It checks that the file is gone after delete, where it used to check that the file was kept. It also drops its warning-capture handler. Separately, the upload date should render in local time, since a late-UTC timestamp could show the wrong day. That fixture moves to midday.